The Win32 filesystem backend has two folder-listing methods that each run their own find-file loop. ListNames returns only names, and ListEntries fills FolderEntry records. Having two code paths means two places to keep in step and two things for the interface to carry. We want one listing operation on the Windows filesystem, with the comment on the fast enumeration options kept alongside it.

Right now PlatformFileSystem has two listing methods. ListNames builds the pattern folder plus "\\*", calls FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, drops "." and "..", and returns a vector of names. On INVALID_HANDLE_VALUE it returns an empty vector, so a folder that can't be opened looks the same as an empty one. ListEntries clears the output, opens the same search with the same flags, and returns false on failure, which lets callers tell the two cases apart. Only ListNames carries the comment explaining why the basic info level and large fetch are used. I'm dropping ListNames and keeping ListEntries as the single path, and I'm moving that comment over so the reasoning behind the flags isn't lost.

The override also has to come out of the class declaration. I probably need to remove ListNames from the base interface too, plus any other backends and test fakes. Every caller of ListNames needs to move to ListEntries and pull names from the FolderEntry list. When doing that, I should check that skipping "." and ".." is preserved, since ListEntries' loop body needs a look to confirm it filters them. Tests should pin down that the listing excludes the dot entries, returns false for a missing folder, and leaves entries empty when that happens.